Sounds whose scale tuning is neither a semitone a key nor none (melodic drums at half a semitone a key, a woodblock at a fifth, breath or telephone effects at a few cents) play noticeably out of tune on the wavetable. Worse, a tom fill can drop in pitch as the key rises. These sounds should sound in tune, each key within a small number of cents of the SoundFont's pitch. This should hold over the keys General MIDI songs actually play each such program at, and a zone's pitch should never fall below the one before it.

Right now `sound` handles any scale tuning that differs from the oscillator's `keyCents` by banding. It tunes the take exactly at middle C and every `kBandKeys` keys from it, clamped to the region's keys, and lets the engine move `keyCents` per key in between. The comment admits up to 3 keys times the tuning difference, which is 150 cents for half a semitone a key on an oscillator that follows the keys. At each band edge the pitch snaps back to the next band's exact tuning, so for a sound tuned at less than a semitone a key the next key up can sound lower. `layOutZones` only switches key following off when every chosen sound shares one scale below 50. A scale of exactly 50, the melodic drums' case, keeps following and gets the worst error.

First, I loosen that rule. An oscillator stops following when every sound's scale is at most 50, even when the scales differ. Staying put then errs no more than following, and it never falls where the key rises. Then I give scale-tuned sounds zones of their own instead of fixed six-key bands. A fixed band width can't fit every scale, and the zone budget `kZonesPerWavetable` is too small to make every key across 128 narrow. So I spend the zones where songs play the sound. A per-program span says where that is: low for taiko, melodic tom and synth drum, over middle C for the woodblock, high for ice rain, around middle C otherwise. `Melody` has to carry the program number for this. If the span misses the sound's keys entirely, I fall back to the sound's own keys.

Over the played keys, I cut cells counted from the span's first key. Each is 1 + floor(2·25 / |follow − scale|) keys wide, so a cell tuned at its middle errs by at most (width − 1)/2 times the difference. That is two keys for 50 cents, three for 20. Cells are tuned at their fractional middle, so `sound` needs a `tunedAt` argument and `Melody` a per-key `tunedAt` array, initialised to NaN. When that value is finite, `sound` tunes the shift at it and rounds it to get `at` and `heardKey`. Any leftover half key goes into the rate via −(tuned − at)·keyCents. Bends and falls on ordinary sounds keep the old six-key banding.

There are several edge cases. A sample laid on neighbouring key ranges, like the tom cut at key 47, would split a cell in two. When both halves are one pitch line (same root key, tuning and scale), I merge them and keep the sound covering more of the cell's keys. When there are too many pieces, I merge across boundaries outside the played keys. Cheap merges go first: the same sound, or silent keys. Among those, the farthest from the played span goes first. Merged keys then play the nearer neighbour's sound, transposed, which is why `chosen` gets rewritten. If merging still leaves too many pieces, I widen the cells and try again. If zones are left over, I split the worst-erring piece beyond the played keys, but only while its error exceeds 25 cents.

Tuning pieces beyond the played keys depends on following. With no following I use the middle of the clamped keys. With following, I tune at the middle of the `width` keys nearest the played span, so the pitch steps keep going the same way as they do across the span.

The test replaces the old banding test with program-specific cases: taiko with coarse −3, the tom cut at 47, a synth drum with three samples above the played keys, woodblock at 20, breath at 30, telephone at 5, and a 120-cent sound on a following oscillator. For each it checks every key over the expected span is within the stated cents of the SoundFont pitch, and that pitch never falls as the key rises. The header comments on `kBandKeys` and `sound` need rewording too.